The print preview does nothing today. Asking to show it has no effect, hiding it does nothing, and it never reports that it holds a picture. Users want a working print preview that shows the current picture at its natural size and can print it.

Right now the main form leaves the print preview as a feature still to come. In wireFeaturesStillToCome, showPrintPreview and hidePrintPreview are empty lambdas, and printPreviewHoldsPicture always returns false. Any code that asks whether the preview has a picture therefore always gets "no". To fix this I want a real preview object on the main form, Form2 constructed with the form, and a wirePrintPreview step in the constructor. That step goes between wireHelp and wireFeaturesStillToCome, and it replaces those three stubs.

The preview needs a picture source, so the form gets a printPreviewImage. DisplayRefresh::finalSizing keeps it in sync with Image2 the same way it already does for Image1: it compares cacheKey and sets the picture only when the key differs. On the window side, MainWindow needs a createPrintPreview that builds the preview widget and a QtPicturePrinter, and it should hold both. The preview widget is held through a QPointer so a destroyed widget is not left dangling.

A test should check three things. After a refresh, printPreviewHoldsPicture is true once a picture is loaded. Showing and then hiding the preview toggles it. The preview image tracks Image2 without being reset on every refresh.